RunForward and RunInverse each repeat the same block for a position with a NaN or infinite coordinate: set the non-finite error, then place the pair the kind leaves when refused, if the kind has routines. The same duplication shows up across the pseudocylindrical family tables. The copies should be collapsed into one shared path, so they cannot drift apart, with no change in behaviour.

Today, when finite is false, RunForward and RunInverse each call SetError(kNonFiniteInput). If the kind has an entry, they then call Place with that entry's leavesForward or leavesInverse, and return. The only difference between the two is which leaves field they read. I want a single member, Refuse(code, leaves), that sets the error and places the pair. A kind without routines is passed as -1, so Refuse skips Place when leaves is negative. A bool or a pointer argument would also work. I pick an int sentinel because Place already takes an int. One thing to check is that no Leaves value casts to a negative int. Otherwise a real "leave" could be silently skipped. EckertII uses Leaves::MinusOne, so I need to confirm how that enum is numbered before relying on the sentinel. The declaration also has to go into the class, next to Place.

The same cleanup applies in the family files. Each one repeats a local Pseudo helper, kPre, and often the third-fraction constants. Those move into a shared Pseudocylindrical template plus shared kOneThird and kTwoThirds. The Nell file's helper had no row parameter, so its calls now pass row 0 explicitly. Tests should pin down, for both directions, the error code and the placed output when the input is not finite. This should cover a kind with routines (including EckertII's minus-one leaves) and a kind without. The family tables should produce the same entries as before.